TypesetPower does work that most powers never use. For every power it splits the base's operator tag at "()" and measures the function name's width, yet only a function base needs either value. Bracketed, logarithm and other bases pay for that text measurement anyway. The output must stay exactly the same, but the cost should fall only on function bases.

Today TypesetPower computes three values up front, right after building PowerParts. It finds `bracket` with Pos("()", a.OperatorTag). It takes `namePart` as the tag's prefix before that position, or the whole tag if there is none. It sets `nameWidth` to BoxSize(MeasureText(engine, namePart) + 1). Only the PowerBase::Function branch reads these, by passing them to RaiseOverFunction. The Bracketed and Logarithm branches, and probably the remaining ones, never touch them. MeasureText probably costs more than the rest of the setup, so every non-function power does a wasted string copy and measurement.

I'll move the computation into the Function case and wrap that case in braces so the locals are scoped to it. I'll pass the measured width inline, so there is no `nameWidth` local. I won't try to cache the width on the node, because nothing else needs it and that would change the data layout. The `rise` value stays hoisted, since it is shared. The behaviour of the Function branch must not change. That includes the case where the tag starts with "()", which gives `bracket` 1 and so an empty name; this is the same as before. Tests should confirm that function-base powers such as sin()^2 still typeset with the same widths and positions, and that bracketed and logarithm powers are unchanged.